The window benchmark assumes the driver list page already exists when the main window opens. If that page is only built on its first visit, the benchmark breaks. Its memory report is also too thin: it says nothing about how much the window holds above a bare process compared with the driver data itself, or how much a visit adds. The import-through-window run reports only peak memory, not how long the import takes or its longest stall. I want the benchmark to work whether or not the page is built lazily, and to report these figures.

Right now windowChild takes the list page from window.driverListPage() straight after building the window. It looks up the driverTable view and the search line edit there, and puts a RepaintWatch on the table's viewport before the first click. That only works if the page is built eagerly. Once building is deferred to the first visit, the pointers do not exist yet and the watch has nothing to hook. The wait predicate also reads table->model()->rowCount() through a pointer that may be null.

So I look up the page and table lazily. A small predicate finds the DriverListWidget under the window and the driverTable inside it the first time it can. It then holds only when the table is visible and shows the expected row count. The search edit is fetched after the first visit, once the list exists. The repaint watch cannot attach to a viewport that does not exist yet, so I give RepaintWatch a second constructor that takes an object name. It installs an application-wide event filter and counts only paints whose watched object is the viewport of a QAbstractScrollArea with that name. That also catches a table created after the watch begins. An application filter sees every paint, but it only compares the event type first, so the cost is small.

For memory, I record VmRSS before MainWindow is constructed, which is the bare process with Qt and the theme set up. Then I compare the resting figure against an estimate of what the records themselves need. heldBytes counts sizeof(DriverRecord) per record plus a heap block for each non-empty text field. The block is a 16-byte header, UTF-16 capacity plus terminator, and 8 bytes of allocator overhead, rounded up to 16 with a floor of 32. Empty strings count nothing because they share the null data. The estimate models one allocator, so it is approximate, but it gives a fair denominator for "memory at rest above the bare process / records' bytes". I also add a "memory after a visit / at rest" ratio next to the existing export one. idleKb, visitedKb and exportedKb come from existing measurements, and I should check that idleKb is taken after bareKb in the same process.

The native reader is the baseline for several ratios, so it should be as fast as it can honestly be. QDate::fromString with ISODate goes through a QString and a general parser for every row. I read the raw column bytes and build the date from the digit positions. The guard is a non-null pointer and exactly 10 bytes. Anything else, including NULL, leaves date_measured at its default invalid value. I do not check that each byte is a digit, so it trusts the stored "yyyy-MM-dd" shape. An out-of-range month or day still gives an invalid QDate rather than a wrong one.

The import child now prints peak kB, the milliseconds from the click to the list shown, and the longest stall, separated by spaces. importThroughWindow already produces the last two. main splits that line and reads each field with value(), so a short line gives zeros instead of crashing, and it prints them with the peak. The "window import peak / file bytes" line keeps the same meaning.

To check the change, I run the window child with the page both eager and lazy. The first visit should finish, with the watch counting the table viewport's paints in both cases. The new ratios should come out finite and plausible: the at-rest figure above the bare process should be some modest multiple of heldBytes. The native date column should match what fromString gives for well-formed rows.